Whether an imported series is complete is decided in several places. Some call `SeriesIntake::isComplete`, some `TransferQueue::isComplete`, and some inline "progress ≥ 4 × images". These could drift apart. The disk import, the PACS library check, the CLI and the transfer queue should all judge completeness by one shared rule on the series itself.

Right now `DiskImport::isKnown` treats a stored series as known if `SeriesIntake::isComplete(*stored)` holds, or if the queue is importing or waiting on it. Otherwise a failed or cut-off copy is imported again. The rule itself, four progress steps per image, is a fact about the series model, not about the intake interface. Elsewhere the demo command and `finalOutcome` repeat it inline with a literal 4, and the PACS view calls it through `TransferQueue`. I'm moving the rule into the model namespace as a free function beside `Series`, with the steps-per-image count named as a constant. That way every caller shares one definition. I'm not keeping it as a static on `SeriesIntake`, because that ties a model question to the queue's interface.

Here the only change is the call. `isKnown` keeps its or-chain and its fallback to the fetching series and the queue. The static declaration leaves `SeriesIntake`, so any remaining callers of the old name, and any implementations of it, still need a look. A test should pin down the boundary: `downloadProgress` exactly at steps-per-image × `imageCount` counts as complete, one less does not, and a missing progress value counts as 0.